The startup intro cannot be skipped today. Every key and mouse event is dropped until the intro finishes, so returning players must sit through it on every launch. They should be able to end it at once with Enter, Space, Escape or a left click. The main menu should then appear as it does after a full intro.

Right now the intro's update and draw run in place of the current scene while introRunning is set. onKeyDown ignores everything until then, and the header comment says plainly that nothing skips it. The main menu is created only once the landscape has faded in, in the menu-background phase. So a skip has to build the menu itself if it comes earlier. I give INTRO_SPLASH a public fSkip. If the phase is not yet INTRO_MENU_BACKGROUND or INTRO_SLIDE_OUT, it calls introToMainMenu, and it logs when that hook is missing. Then it sets phase to INTRO_SLIDE_OUT and clears introRunning. The menu therefore slides in exactly as after the whole intro, and I avoid a second, abrupt ending path.

The entry point decides which keys count. Probably only players who already exist may skip. The triggering key must not also reach the menu, so onKeyDown returns after skipping. fSkip returns early if the intro already ended. The intro object can't delete itself mid-event, so the next onUpdate frees introScene. Tests should cover: a skip before and after the menu exists, with the menu made exactly once; the skip key not reaching the menu; and a second skip doing nothing.